Book prices are shown exactly as they were stored. A catalogue written under an English setting keeps "18.50". When the same catalogue is opened under German, the main window's view fields and the price column still show a point instead of the user's comma. Prices should appear with the user's decimal mark whichever mark the catalogue holds, and opening the catalogue must not rewrite anything stored.

In ListView_BookSelectItem, the main form fills Edit_ViewBook_BuyPrice straight from the Book_BuyPrice field text. It fills Edit_ViewBook_Price straight from the list model's ColPrice text. So whatever mark the catalogue holds is what the user sees. A catalogue saved by an older version under en_US therefore shows "18.50" to a German user, while everything else is localized. The alternative would be to convert stored prices once at open time. I don't want that, because it would rewrite the catalogue, and an older version reading it back would break. So I convert only at display time. Both view fields go through a shared PriceForDisplay helper from a new database/money header. The same helper is used by the list model's DisplayRole for ColPrice and by the edit form when it loads prices. A matching StoredPrice normalizes text on the way back when the book forms save.

In this file I only need to include the header and wrap the two setText calls. Because the list model may already localize ColPrice for display, I should check what ListView_Book->text returns. If it is already localized, the wrap must leave a well-formed local price unchanged. Texts that are not prices should pass through as they are. A test should open a point-formatted catalogue under de_DE, select the book, and expect "18,50" and "24,90" in the view fields. It should also check that the stored book texts are identical before and after opening.